When the program is killed while saving a file, the half-written temporary file stays next to the real one in the program directory, and these accumulate with every crash. On startup, the program should clear away the leftover temporaries of processes that are no longer running. It must leave alone the temporaries of another running instance and every ordinary file.

ReplaceFileAtomically writes into a temporary file and then renames it over the target. The temporary's name is made by TemporaryName as `<name>.tmp-<pid>-<seed>-<counter>`. If the process dies between the write and the rename, nothing ever removes that file. The name already carries the writer's pid, so a sweep can tell whose file it is. I'll parse the part after the last `.tmp-` up to the next dash. It must be all digits, positive, and not our own pid. Then I probe it with `kill(pid, 0)` and delete the file only when that fails with ESRCH. Deleting by age would risk removing a file another instance is writing right now. An EPERM result means the process lives, so its file stays. Directory and removal errors are swallowed, because cleanup must never block startup. MainWindow calls the sweep on programDir_ before it creates the subdirectories.

The test needs a pid that is surely gone, so it forks a child, reaps it, and uses that child's pid. It should show that only the dead process's file goes, while these stay: our own temporary, the plain file, a non-numeric pid, and pid 1 (init, which keeps running).